The quality page judges every sample against one tolerance per library, and the verdict is only pass or fail. Production needs more than that. A single standard should be able to carry its own tolerance instead of following its library's. There should be a warning band between pass and fail. Comparisons should be grouped into named lots. History should be filterable by lot and by standard. Each lot should get its own view with run charts and a printable report. Without these, operators cannot see drift building up before a batch fails, and they cannot report on a batch as a unit.

Today the page edits a plain Tolerance for the chosen library. loadTolerance reads it through controller_.quality().tolerance, toleranceEdited puts it in force with setToleranceInForce, and saveTolerance stores it. A Comparison carries a pass bool, so showResult, the history table and verdictCell all work in two colours. The history list is just recentHistory(kHistoryRows), and the plot always uses kDefaultWarningShare. Nothing knows about a per-standard model, a warning level or a lot.

The controller now offers ToleranceModel: a tolerance plus a warning and per-axis bounds. It has a library model and optional per-colour overrides, and setToleranceModelInForce, saveToleranceModel and removeToleranceOverride work on it. It also provides lots, a filtered history and trend data. The page has to move onto those calls. The editor keeps its formula and limit widgets. A separate ToleranceExtrasPanel under the limit row holds the warning level, the axis bounds and an "own tolerance" toggle. editorModel combines both parts. editedColour decides where an edit goes: the standard's colour when the toggle is on and the standard belongs to the library being edited, otherwise an empty string meaning the library. Keeping that rule in one helper lets toleranceEdited, saveTolerance and showToleranceState all agree.

Several edge cases need care. A standard can change while the library editor is open. If the new standard has an override, or the old edit was one, the editor has to reload. If not, the library model being edited should stay in force and only the toggle's enabled state needs updating; standardToleranceFollows handles this. Switching the toggle on starts from the values on screen and stays unsaved until the save button. Switching it off removes any stored override and reloads. The "saved" indicator cannot just compare models. An own model that matches the library's still counts as unsaved until an override really exists, so the check also needs hasToleranceOverride. In the rejudge column the cache key has to become library plus colour, because two standards in one library may now judge differently.

The verdict is now Pass, Warn or Fail. I am adding a warn style, an amber verdictColour, and verdictWord for the text. judgement can no longer use pass to pick ≤ or >, because a Warn result is still within the limit. It has to compare deltaE with the limit directly. The plot's warning share becomes warning divided by limit when both are positive, and falls back to the default otherwise.

For lots, a LotPanel goes at the top of the measure box, which means turning that layout into a column. The history box gets a HistoryFilterBar and a tab widget. history_ is reparented into the first tab and a LotView goes into the second. Drawing the lot view reads the whole filtered history with limit -1, so showLotView returns early unless its tab is showing. It runs when the tab changes and again at the end of showHistory. The shade steps come from the last entry's model limit. The lot list in the filter must refresh on lotsChanged, on currentLotChanged and on retranslate. Tab titles and all the new widgets also need a language.

Tests should fix several behaviours at the controller and store level. A library model round-trips with its axes. An override masks the library model only for its own colour and disappears on removal. Setting a plain tolerance keeps the warning and axes, and drops a warning that exceeds the limit. Rejudging fires when only the verdict or warning level changes. History filtering by lot and standard returns newest first.